The card simulator runs part programs with its own small G-code reader, and it rejects or misreports things the station's G-code side already understands. Other planes such as G18 are refused, M8 is refused, a word like Q in a block is called unknown, and the errors are vague. Arc errors do not say how far off the end point is, and `#1=2` is reported only as an unexpected character. The card should accept the same programs as the rest of the system and, when it cannot run a block, say exactly why in the PART ERROR line. Without that, operators chase misleading messages.

Today `CCardRunner` keeps its own modal state: `motion_`, `incremental_`, `units_`, `work_`, `toolLength_` and `feed_`, all reset in `Select`. Its reading of blocks is separate from the shared gcode code. `CCardPath::Arc` only knows an XY centre, and `CardProgramNumberOf` repeats by hand the program-number scan the station already does. So the card and the station disagree about what a program means. That is why G18 and M8 come back as unsupported and Q as an unknown word.

Patching the runner's private parser one case at a time would keep two interpreters drifting apart. Instead I hand blocks to the shared gcode planner and keep only motion and status in the runner. `StatusBits` then reads the distance mode from `planner_.Modal()`. `Select` gives the planner the current setup and resets it. `CycleStart` and `SingleBlock` hand the setup over again, because tables may have been read while the program waited. The program number comes from the station's own helper. I cap it so that its negation still fits in 32 bits, since the station cannot send a run command beyond that.

Arcs must now work in any plane. `CCardPath::Arc` therefore takes two axis indices, and every other axis, not just index 2 and up, moves linearly. A rounded end point is rarely exactly on the circle. So the radius runs from the start's radius to the end's, and length and axis share use the mean radius. Arc errors report how far off the end point is.

The test case table has to follow. G18 and M8 leave the unsupported list, and G42 with D and an M98 subprogram call take their place. Q in a non-drilling block now says it is outside a peck cycle, and E takes over as the unknown word. G1.5 becomes an unsupported G-code, and T1.5 covers the whole-number error. Parameters and bracketed expressions get their own messages. A drilling cycle without R is an error, and so are soft-limit overruns from a G81 depth and from a G28 intermediate point. The "no messages unless 495 is on" check uses G41 now, since M8 runs.